An encoder job currently carries one flat set of settings that mixes fields for the MP3 and AAC encoders: bit rate, mono, MPEG-2, joint stereo, fast mode, LTP, TNS and ADTS. The encoding thread then copies these into each encoder's own options by hand. I want each job to hold exactly the options each encoder takes, so the copying goes away. Then a new encoder setting cannot be dropped on the way, and it is obvious which flags belong to which encoder.

Right now `MakeEncoderJob` fills flat fields on `EncoderJob` (bitRate, mono, mpeg2, jointStereo, fastMode, useLtp, useTns, useAdts). `TEncodingThread::Run` then builds an `AacEncodeOptions` or `Mp3EncodeOptions` from them field by field. That duplication is fragile, and ADTS is even named differently on each side (useAdts vs adts). I'll give the job one `Mp3EncodeOptions` member and one `AacEncodeOptions` member. The pipeline fills both with designated initializers, and Run hands the right one straight to `EncodeMp3File` or `EncodeAacFile`. I'm not adding a variant. Filling both is cheap and keeps the job a plain struct that tests can edit. The pipeline writes the shared values, bit rate and joint stereo, into both members. Mono and mpeg2 only exist on the MP3 side.

`Description` has to choose its source by `mpegMode`: mono only when not AAC, bit rate and joint stereo from the active member, TNS/LTP/ADTS for AAC, and MPEG2/Fast Mode otherwise. The old code printed MPEG2 regardless of mode, so I need to check that the output still reads correctly. The description test should pin down that flags set on the inactive member never show up. The end-to-end tests have to set `job.mp3` or `job.aac` instead of the flat fields.